The two SQL dialects, SQLite and PostgreSQL, each carry their own copy of the column-type spelling, and the copies are word for word the same except for RowKey. PostgreSQL maps it to BIGINT, while SQLite maps it to INTEGER. That difference is confusing. The key column's real definition already comes from each dialect's row-key definition, so the per-dialect RowKey spelling only invites drift. We want one shared spelling of column types for both engines, with RowKey spelled like Integer. Any future type change should then need editing in only one place.

Right now `SqlDialect` declares `typeName(schema::ColumnType, int)` as pure virtual. Both concrete dialects in this file override it with the same switch apart from RowKey. Text becomes VARCHAR of the given width, Memo becomes TEXT, Date becomes DATE, Real becomes DOUBLE PRECISION, Integer becomes INTEGER and SmallInt becomes SMALLINT. Each falls back to TEXT after the switch. The one divergence is RowKey: SQLite returns INTEGER and PostgreSQL returns BIGINT. Meanwhile `rowKeyDefinition(name)` is a separate pure virtual that each engine implements to produce the key column.

The duplication exists only because the base class forces every dialect to spell types itself. Both engines accept the same spellings, so the override buys nothing. The RowKey branch looks meaningful but probably isn't, because the key column's own definition is supposed to come from `rowKeyDefinition`. I still need to check every caller of `typeName` with `T::RowKey`. If some caller uses it for a column that holds or references a key value, PostgreSQL would get INTEGER instead of BIGINT there. I need to decide whether that width is acceptable before merging the branches.

One option is to keep the virtual and give it a default body in the base class, so an engine could still override it. I prefer making it a plain non-virtual member defined once, right after the anonymous namespace. That matches the stated intent that both engines spell types alike, and it stops a third dialect from quietly reintroducing a divergent copy. If an engine ever needs its own spelling, turning it back into a virtual is cheap. I'll fold RowKey into the Integer case with a comment pointing at `rowKeyDefinition`, and keep the TEXT fallback after the switch.

The header declaration changes from pure virtual to a plain member. Both `override` definitions go, since they would no longer compile. Any other dialect elsewhere that overrides `typeName` would break the same way and needs a look. A test should check that every `ColumnType` gives the same string from the SQLite and PostgreSQL dialects. It should check that Text carries its width, for example VARCHAR of the width passed. It should also check that RowKey yields INTEGER on both engines, while the key column built by `rowKeyDefinition` stays unchanged.